Character 5's sign over the head (effect kind 21) does not animate the way it should. It should be drawn on its owner, not at the entry's own position. Over its 80 lives it should sink slowly, cycle through its animation cells, fade in over the first 8 lives, stand at full strength, and fade out over the last 16. Without this the sign pops in and out abruptly and sits in the wrong place.

Kind 21 probably goes through the generic effect path today, or is missing from it. The sibling test, KindsThatFollowTheirOwnerAreDrawnOnIt, shows that some kinds already anchor to their owner, so the sign should join that group rather than get a separate placement scheme. Its height depends on life, though: it starts 48 px above the owner's y and sinks by half a pixel per spent life, which is (80 − life) / 2 in integer division. The entry's own 50, 50 must be ignored. The cell comes from g_SceneClock in steps of 4 frames and wraps after four cells, so clock 16 is cell 0 again. Alpha ramps up by 24 per life, from 0 at life 80 to 192 at life 72. It ramps down by 12 per life, from 192 at life 16 through 96 at 8 to 12 at 1.

The test should check the edges of each phase. It covers life 80, which must draw nothing yet; life 76, partway in; life 72, full; life 17, just before the fade; and life 16, where the fade-out starts at exactly 192 so the two ramps meet without a jump. It also covers life 8 and life 1, the last visible life. At each of these the test checks the faded cell colour at the computed pixel on a black background, with a trace per life.